Reshapes and layout changes on the OpenCL buffer backend either alias the output to the input or run the general copy kernel. Float and int host transfers are also slow. These copies should be cheap, and the output should no longer share the input's memory.

Today `CopyBufExecution` takes a `view` flag. When it is set, `viewOfInput` returns 0, so the output probably reuses input 0's buffer. Otherwise the general kernel runs, with axis < 0 reshaping each input and axis >= 0 joining along that axis. Aliasing ties the output's lifetime and contents to the input. I would rather drop the flag than keep patching around that. The cost I want to avoid is the general kernel running for cases that don't need it. So I add a private `encodeFast(in, out)`. It covers reshapes that keep the raw layout and layout changes where the shape is the same. It returns false when the general kernel is needed, and `onEncode` then falls back to it.

The constructor loses its `view` parameter, so every caller must change, probably `createConvertTensorBuf` and the op creators. Those call sites still need a look. On the backend side, float32 and int32 transfers to and from planar host tensors convert layout on the device through a kept scratch buffer. They fall back to the normal path when a tensor does not qualify.

Tests should cover:
- layout-preserving reshapes
- same-shape layout changes
- cases that fall back to the general kernel
- axis >= 0 joins
- float32 and int32 host round-trips
- a type that falls back on the host copy path